Qt's own user-facing strings, such as standard dialog buttons and file dialog labels, always appear in English, even when the user's system locale is something else. The desktop app should show these built-in Qt texts in the user's language, consistent with the rest of the interface.

Today RunDesktop creates the QApplication, installs font substitutes, and then sets the application name, desktop file name and window icon. Nothing loads Qt's translation catalogs, so every string Qt itself provides falls back to its untranslated English. The fix is to load the qtbase translations for the system locale and install them on the application. That has to happen right after the QApplication exists and before any widget or dialog is built, because text resolved earlier stays untranslated.

I'll put the loading in a small helper in a separate app-level unit rather than inline here, so RunDesktop stays a short sequence of setup calls. The helper should look up the system UI languages, try Qt's installed translations directory, and quietly do nothing if no catalog is found. An English or C locale must not produce warnings or fail. The build files probably need the new source added. To test it, start the app under a non-English locale and check that a standard button label comes out translated. Under an English locale, the labels should stay unchanged.